The core's class has grown hard to follow. Registers are picked by bare numbers, and the comment "0-15 are r0-r15, 16 is xPSR" is the only key to them. The limits on repeating an exception handler and on how many handler runs are remembered have no names. The arithmetic for how far a waiting loop may be passed before the board's next event lives inside the core, while the board keeps its own loose set of poll-loop fields. I want this tidied so each piece has one home. Timing, skipped-poll counts and behaviour must not change.

Today CortexM3 carries three private helpers that are really about time, not about the processor: spend, cyclesToNextEvent and passableIterations. They work out how many cycles remain before the board's next scheduled event, how many iterations of a loop fit into that, and charge the cycles. The board does something closely related for poll loops, using a handful of fields: lastReadAddress_, lastReadWidth_, lastReadValue_, lastReadAt_, lastReadTaken_, pollDue_ and skippedPolls_. Both sides reason about "how far may we pass before something can change", each in its own way.

I'll move that reasoning into a separate fast-forward unit under core, so it no longer sits inside either class. The core holds one FastForward as forward_, and the board holds its poll state as one PollLoops object. I prefer that to a shared base class or to keeping the helpers as private members of the core. The logic needs the clock and the interrupt controller, not the core's registers or unicorn, and it is easier to reason about on its own. Once it is a member, the MMIO bridge can ask forward_.cyclesToNextEvent() when an access has scheduled something sooner than the planned boundary. It no longer needs a core method for that. The bridge already moves into its own source file, and the declarations of spend, cyclesToNextEvent and passableIterations leave the class.

Next, the register numbering. Code that reads or writes sp, lr, pc or xPSR uses 13, 14, 15 and 16 directly, and Registers is an array of 17 with a comment listing the order. I'll add an enum Register with kR12, kSp, kLr, kPc and kXpsr. It stays unscoped on an unsigned base, so reg(n) and setReg(n) still accept plain numbers from the debugger. Registers becomes std::array of size kXpsr + 1. The enum and the array size then cannot drift apart, and call sites can say kPc instead of 15. Every place that used the bare numbers needs a look, in snapshots and in exception entry and return.

The handler-repeat limits get names as well. kRepeatsAtBoundary (16) caps how many exceptions one boundary takes by replaying a remembered handler. kHandlersRemembered (256) caps how many handler runs are kept before all of them are forgotten at once. Storing a run moves into rememberHandler(exception, returnAddress), next to repeatHandler. Whatever literals the present code uses for these must match the new values exactly. Otherwise the instruction counts and virtual times of existing runs shift.

A few other pieces come out of the long functions. mapMemory handles the setup of unicorn's regions. breakpointInstruction decides whether a bkpt is the semihosting exit or a fault. hexWord and exceptionLabel format words and exceptions for messages. These are plain moves, and the messages should keep their current text.

For tests, the existing poll-skipping suite should pass unchanged, with skipped-poll counts and "took" times equal between skipping and plain polling. There is also a case I want pinned. An interrupt arrives right after a poll, and its handler ends the wait with a write of its own, as the I2C event handler's STOP does while the main loop waits for idle. The board now tells the poll state whether the read's takePending took anything. A status register set only by a firmware write should then give the same outcome with and without skipping. The core tests for breakpoints and exit status should also still hold.